Firmware builds that link a pack into the image have no direct route from the pack tool today. They have to turn the pack into a C array by hand or with ad hoc scripts. They also have no way to find an entry except by its position. Separately, build systems that call `create` cannot tell when the pack is stale. They rebuild it only when the manifest changes, not when a listed image changes.

The tool should be able to write a pack as a C source file with a matching header. The header should name each entry's index. The array's symbol, linker section and alignment should be selectable. `create` should also be able to emit a Makefile-style dependency file.

Today the entry point registers `info`, `verify`, `export`, `create` and `report`, and dispatches on whichever subcommand was parsed. The result is 0 or 1, and usage errors give 2. `create` takes only MANIFEST and OUT and calls `tool_create(manifest, out)`.

Nothing turns a pack into something a C toolchain links. The builder also writes no record of which files it read, so make or ninja cannot rebuild the pack when an image listed in the manifest changes.

For embedding I add an `embed` subcommand. It reuses the shared `pack` and `out` strings and collects its settings in an `EmbedOptions` that `tool_embed` receives. It writes OUT.c and places OUT.h beside it. `--symbol`, `--section` and `--align` are checked at parse time with CLI11 validators, so bad input becomes a usage error with status 2 rather than a C file that fails to compile later:
- `--symbol` must pass `is_c_identifier`, which I expose from the embed header so the tool can use the same test.
- `--section` rejects control characters, space, bytes above '~', quotes and backslashes, since the name goes inside a `section("...")` attribute string.
- `--align` must be all digits and a power of two from 1 to 4096. I parse it with `strtoul` for the range check, and the digit check stops things like "8x" or "-8" from slipping through. The digit check is needed because `strtoul` would otherwise quietly accept a prefix.

Leaving these checks to `tool_embed` would be possible, but then the failure would come out as status 1, which is meant for runtime errors.

For dependencies I add `--depfile FILE` to `create` and pass it as a third argument to `tool_create`. An empty string means no depfile. It writes a standard Makefile rule rather than a custom format, because both make and ninja already read that. Paths must be escaped for `$`, space and `#`. The depfile has to get the same guard as OUT, so that it can never overwrite the manifest or an input. It is written only after the pack has been committed, and if writing it fails the command still returns 1. Doing it in this order means a failed pack never leaves behind a rule that claims it is up to date.

Tests should cover these points:
- `--align` rejects 0, 3, 8192 and "8x", and each gives status 2.
- `--symbol` rejects "1abc".
- `--section` rejects a name containing a quote.
- With no `--symbol`, the symbol is derived from OUT's name, and the header lands at OUT minus ".c" plus ".h".
- The header's index macros match the entry order.
- The depfile lists the manifest and every entry, with spaces escaped.
- `create` refuses when the depfile path equals an input.